A combo box fires OnClick whenever the user clicks inside its text area, or on the control itself away from the items, even though the selected item has not changed. Code that hooks OnClick to react to a new selection therefore runs spuriously. The combo's OnClick should fire only when the chosen item actually changes, never for a plain left-button click in its text or frame.

Right now a left-button release on the combo, or on its inner edit, reaches the standard TControl handling. While csClicked is set in the control state, that handling turns the release into a Click, so OnClick fires for any mouse click. A combo's clicks should come from item changes, which the selection path such as HandleSelectItem and ChangeHandler probably already raises. So the fix is to stop the mouse-up path from producing one. I'll handle WM_LBUTTONUP both on TcxCustomComboBox itself and on a dedicated inner-edit class that descends from TcxCustomDropDownInnerEdit. Each handler clears csClicked from the control state and then dispatches to the inherited handler, so the rest of the release processing still runs unchanged. A small shared helper that excludes the flag keeps the two handlers identical. The combo must return the new inner-edit class from GetInnerEditClass, and the class needs registering alongside the others.

The test should focus the combo, click its text and also click near its client origin, and expect zero clicks. Then it opens the list with F4, picks a row, and checks that the text becomes "Oslo" and exactly one click has been counted. A further click in the text must leave the count at one.